Varkelo's idle memory is higher than it should be, even when the page does nothing unusual. The process tree loads an OpenGL driver (Mesa's software rasteriser and LLVM) that the software scene graph never uses. The engine keeps a second, idle zygote that the shell has no use for. After a page loads, freed heap stays in the process instead of going back to the system. I want an idle Varkelo that carries none of this dead weight. The sandbox must stay as it is, and the programs Varkelo launches must keep their own graphics setup.

Right now main goes straight from the panel-window check to constructing VarkeloApp, with whatever environment it inherited. When QT_QUICK_BACKEND is "software", Qt still sets up its shared OpenGL context. That pulls in the DRI driver and libLLVM for nothing, and by the memory breakdown that is over 50 MiB of mappings and roughly 20 MiB of PSS. The web engine also starts its unsandboxed zygote. That zygote serves helpers that run outside the sandbox, and the shell doesn't need it because the network service runs in-process. Finally, glibc keeps the heap freed after a page load in its arenas.

For OpenGL, the fix belongs in the environment before the QGuiApplication exists, since the platform plugin reads it at init. I would set QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none", but only when the software backend is requested and only for variables the user hasn't set. Right after VarkeloApp is constructed I would unset exactly the ones I set, so child programs see their normal environment. Forcing the software backend myself, or dropping OpenGL unconditionally, would break users who run the GPU path.

For the zygote, I would append --no-unsandboxed-zygote to QTWEBENGINE_CHROMIUM_FLAGS unless the flags already mention unsandboxed-zygote, so an explicit user choice wins. I would trim the result so an empty prior value doesn't leave a leading space. I would leave this one set: a child that uses the same engine only benefits from it too. The page's renderers still come from the sandboxed zygote.

For the heap, I would hook EstadoVarkelo::carregandoMudou. When loading ends, I would call malloc_trim(0) from a two-second singleShot parented to estado, so the trim runs after the page settles and not mid-load. This needs malloc.h and QTimer.

A test should launch the real executable and wait until the server sees a request. It should then check /proc/pid/maps for the absence of "_dri.so" and "libLLVM", and count direct children with "--type=zygote" in their cmdline, expecting exactly one. That test depends on the test environment selecting the software backend. To make the memory investigation easier, the smaps parsing moves into a shared helper that sums every KiB field per mapping name.